When the device list fails to load at start-up, the user sees only a generic failure message and cannot tell which device section in Devices.ini is wrong or why. The error should say where the problem is and what the offending sizes are, so the file can be fixed.

Today BuildDeviceList iterates over device names found by scanning header lines, reads each record, and returns false as soon as DeviceSizesFit rejects one. Nothing records which section failed, and LoadDeviceList likewise drops the reason a file read failed. The start-up box only has DeviceListLoadFailedMessage, which states the general rule. I want an optional problem string threaded through both functions. For a size failure, the detail should carry the 1-based line number of the section header, the device name, and its ProgMemSize and EEPROMDataMemSize values. So the header scan has to count lines as well as collect names.

The wording belongs with the other user-facing texts in this messages header, next to DeviceListLoadFailedMessage. That way the size message text stays in one place and the loader does not build that string inline. Because the helper takes a DeviceRecord, the header now has to include DeviceRecord.h.

LoadDeviceList then puts the path in front of the detail. For read failures it uses FileReadProblem. The problem pointer must stay optional so existing callers still work. Tests should check that the reported line is the header of the first bad section and that both sizes appear in the text.